Three gaps in `zelmorin-report` matter to scripts. `zelmorin-report allowance` always exits 0, so a script cannot tell that the warning share has been reached or that the allowance is used up without parsing the text. It should exit 3 at the warning share and 4 when the allowance is used up.

On a fresh install with no log yet, every command fails with "cannot read". A missing log should count as an empty one.

The allowance also leaves out the connection that is running now, though the tray tip counts it. Finally, the `--now` error still says dates end in 2038.

Today `Run` opens the log read-only and fails with exit 1 if `GetLoadError()` is nonzero or the path is empty. That means a log that simply does not exist yet is treated like an unreadable one. I want only `ENOENT` to be forgiven. A directory given as the log or any other read error should still print "cannot read … : <strerror>" and return 1, and an empty path should still print "cannot read … : no file name given" and return 1. The log object for a missing file should already load as empty, so every figure comes out zero without special handling further down. Still, I should check that `CConnectionLog` leaves itself empty after an `ENOENT`.

`Allowance` is void, and `Run` calls it without assigning `result`, so the allowance command can only ever report success. I will make it return an int. It returns 0 when the allowance is off. Otherwise the state's `threshold` decides: `kFull` maps to `kExitUsedUp`, `kWarning` maps to `kExitWarning`, and anything else maps to 0. Codes 1 and 2 already mean a read or write failure and bad usage, so 3 and 4 keep the meanings apart. The constants go in the class so that tests and callers can name them. `Run` still passes the value through `FlushedResult`. The usage text and the header comment should spell out the new codes.

The allowance differs from the tray tip because `AllowanceNow` calls `Compute(log, now)` only on what has been logged. The running connection lives in the checkpoint, not in the log. I will read the checkpoint from the directory the log sits in, taken up to the last slash, or the current directory when there is none. If `ReadCheckpoint` yields a start, the last checkpoint time and a name, I fill `CAllowance::SRunning` and pass it to `Compute` as an optional pointer. `Compute` has to accept that third argument, which needs a look in the allowance code.

A checkpoint left by a program that stopped is logged when the program next starts. Once that has happened it must not count twice. So I look up the day of the checkpoint's start in the log, and if a connection there has the same start and the same name, I ignore the checkpoint. Elapsed time runs from start to the last checkpoint, so it can trail the tip by up to half a minute; I accept that rather than guessing at the present. Problems the checkpoint reports go to stderr with the program's prefix. Because `AllowanceNow` calls the non-const `RunningFromCheckpoint`, it can no longer be const.

The `--now` message names 2038 as the upper bound. The parsing and the tests now take dates up to 9999 and treat year 10000 as bad usage, so the message should say 1970 to 9999. `ParseLocal`'s actual limits should be checked so that they agree with the message.

Tests should pin down several things. A missing log gives exit 0 and empty stderr. A directory passed to `--log` gives 1 with "Is a directory". A later run does not reuse the missing log of the run before. Allowance runs return `kExitWarning` at the warning share and `kExitUsedUp` when the allowance is used up. A checkpoint beside the log adds its elapsed time, and one already present in the log adds nothing. `--now` dates after 2038 work, and one past 9999 is rejected with exit 2.